The text-scaling test in the SceneMesh suite makes optional bound checks with bare one-line `if` statements around gtest `EXPECT_NEAR` macros. Some compilers warn about this because the macros expand to their own if/else ("dangling else"), and with warnings treated as errors the test build fails. The test should build cleanly and check exactly what it checks today.

In TextIsScaledToItsTallestGlyphAndAdjusted, each case can give expected minX, maxX, minY and maxY, and NaN means "don't check". The code guards each X and Y EXPECT_NEAR with an unbraced `if (!std::isnan(...))`. In gtest, EXPECT_NEAR expands to a statement that contains its own if/else, so the outer unbraced `if` sets off the ambiguous-else warning (-Wdangling-else on clang, probably similar on gcc). The logic is correct. Only the form is a problem, and it turns into a build break where warnings are errors.

The smallest fix is to put each guarded assertion in braces so the `if` body is plainly scoped. I could suppress the warning with a pragma or fold the NaN check into a helper, but braces are local, leave the tolerance and conditions untouched, and keep the four checks readable side by side. Nothing else in this hunk changes. Other unbraced EXPECT_* calls in the project may need the same fix and still need a look. No new test is needed, since behaviour stays the same.